Several places in the extension lazily import a Python module, then fetch one attribute from it and cache the result for the life of the process. Each place writes this import-then-lookup-then-cache logic by hand, in slightly different ways. It should be one shared routine, so the behaviour and the error handling stay the same everywhere.

Today `helper` keeps a static `ObjectCell` for the imported `corvalune._work` module itself. It returns nullptr if the import fails, then caches each attribute in its own cell through `PyObject_GetAttrString`. `base_class` does the same job another way. It caches no module: on first use it imports `concurrent.futures._base` into a `Ref` that drops the module reference, then looks up the attribute. The two copies already differ, one holding the module forever and one not. Any future caller would add a third variant.

I'm declaring `module_attribute(cell, module, attr)` next to `ObjectCell`. It returns the attribute borrowed and leaves nullptr with an error set on failure. I'm having both callers go through it, so `helper`'s module cell goes away. The body in the source file still needs writing. I'd likely follow the `base_class` shape, releasing the module reference after the lookup.

One edge case needs care. If the import or the attribute lookup fails, the cell must stay empty so a later call tries again. Tests should pin that down, along with a successful lookup that returns the same object on repeated calls.